Copying the frame buffer to a screen turned upside down (the half-turn rotation) goes through the same 16×16 tile machinery as the quarter turns, and it is slower than it needs to be. A half turn never moves pixels between rows and columns: each destination row is simply one source row read backwards. The upside-down copy should be as fast as a plain row copy allows on every processor, using vector registers where available, and it should give exactly the same pixels as today for any dirty area and any width.

Today `RotatedCopy::copy` treats every rotation the same way. It splits the dirty area into tiles of `kTileSize`, and `copyTile` picks a kernel from the table. For rotation 2 it shifts both the column and the row back by `kTileSize - 1` and calls `kernels_.halfTurn`. `copyPixels` handles partial pixels with `sourceOf`, whose case 2 maps (x, y) to (width − 1 − x, height − 1 − y). The tiling exists because a quarter turn reads source columns, so without it cache behaviour is poor. A half turn reads source rows, only backwards, so for that rotation the tiles and the tile order buy nothing. They add per-tile overhead and a dedicated kernel in both kernel tables.

I plan to give the half turn its own path. For each destination row y in the area, the source row is `src.height - 1 - y`. The destination pixel at `area.left` comes from source column `src.width - 1 - area.left`, and the following pixels walk leftwards from there. So the row copy becomes "out[x] = last[-x] for count pixels", where count is `area.right - area.left`. `copy` can return early into this path when the rotation is not a quarter turn. After that, the `order == TileOrder::ColumnsOuter` test no longer needs its `quarter &&` guard, and `copyTile` and `sourceOf` no longer need a case 2.

For the reversal itself I want a portable scalar tail and an SSE2 body. Reversing eight 16-bit pixels in one register takes three steps: `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with `_MM_SHUFFLE(0, 1, 2, 3)` reverse within each half, and then `_mm_shuffle_epi32` with `_MM_SHUFFLE(1, 0, 3, 2)` swaps the two halves. I unroll by 16, then run one 8-wide step, then the scalar loop. On processors with 256-bit registers, a wider routine should do the whole row. I choose between the two once, through a function-local static, so the check is not repeated on every call. That means a companion header providing an availability test and a 256-bit reversing copy with the same signature.

The bounds need care. The loads are unaligned and read backwards, at `last - x - 7` and `last - x - 15`. The 16-wide loop runs only while `x + 16 <= count`, so the lowest address it touches is `last - (count - 1)`, which is the first pixel of the source span. The same holds for the 8-wide loop. Nothing outside the span is read, even when the area starts at column 0 of the destination and therefore ends at the last source column. Widths below 8 go entirely through the scalar loop, and an empty area still returns before any of this runs.

Beyond this file, the `halfTurn` member comes out of `TileKernelTable`, together with its comment line. The general and XScale kernel implementations must stop defining and registering their half-turn tile kernels, and any code that fills the table needs adjusting. The header comments on the two kernel tables should describe how the remaining quarter-turn kernels work.

A test should compare the half-turn result against a straightforward per-pixel reference, (W − 1 − X, H − 1 − Y), over many widths. It should cover 0 through 7, exactly 8 and 16, and the widths just around them such as 15, 17, 23, 24 and 31, so each loop and every tail combination runs. It should also use areas with nonzero left and top offsets and right edges short of the buffer width, with distinct pixel values so any swapped lane shows up. If possible, the same check should run with the wide path both on and off, and the existing quarter-turn tests must keep passing with both tile orders.